Four error kinds (GrammarError, InvalidExpression, InvalidQuantity, ValidationError) are each a separate struct holding only a single text string. The duplication makes them tedious to maintain and to handle uniformly. They should share one definition, and their names and `text` field must stay the same for callers.

Today GrammarError, InvalidExpression, InvalidQuantity and ValidationError are four hand-written structs, each with a single `std::string text`. They differ only in which kind of failure they are. The file already solves the same problem for the failures that name one thing at one place: a NameFault enum parameterises a NamedAt template, and aliases keep the old names. I'll follow that precedent with a TextFault enum and a Labelled template, plus `using` aliases under the existing names. Inheritance or a single struct with a kind field would break how these are probably held as distinct alternatives in a variant. The template keeps each alias a distinct type.

Aggregate initialisation with one string and access through `.text` keep working. Anything that forward-declares these as structs, or depends on where they are declared, still needs a look. The printing code probably switches per type, so its labels should be checked too. A test should confirm that each alias still constructs from a string, exposes `text`, and remains a distinct type, for example with static_asserts that the four aliases are pairwise different.